The save/open tests build their own shown main frame by hand. They clear the recent-file list, install the document tab table, create the CMainFrame, hook up scripted prompts, resize it, show it and wait for it to be exposed. They also carry their own copy of the scripted-prompts class. The chart tests do something similar: each one writes out the same fixed print timestamp field by field. This repeated setup makes the test suites drift apart and is tedious to keep in step. The tests should share one common way to get a shown main frame and one common print time, and should keep behaving exactly as they do now.

Right now SaveOpenTest derives straight from ::testing::Test and does everything in SetUp. It checks the temporary home, sets HOME to it and makes a Documents folder. Then it clears the "Recent File List" settings key, builds a TabTable through MakeDocumentTabTable and installs it into CTabFrame. It creates the CMainFrame, wires in its own ScriptedPrompts, resizes the frame to 1000×700, shows it and waits for exposure. TearDown resets the frame, uninstalls the tab table and restores HOME. That same frame sequence is general scaffolding, so I'm moving it into a shared support header as a ShownMainFrameTest base. The fixture will inherit from it, and the tests will keep using the `table`, `prompts` and `frame` members they use now.

The ordering needs care. HOME has to point at the temporary folder, and Documents has to exist, before the frame is created, because the frame probably resolves the save folder from the home path. So my SetUp does the home setup first and only then calls ShownMainFrameTest::SetUp(). TearDown runs the base teardown first, which destroys the frame, and restores HOME afterwards. That keeps the frame from outliving the swapped environment. The ASSERT_TRUE calls in the base SetUp only return from that function, not from mine. That doesn't hurt here because the base call comes last. Still, the base should probably flag a fatal failure the way it does today. ScriptedPrompts, with its answer, questions, messages and icons, has to move into the support code unchanged, since the tests read those fields.

Separately, the chart tests fill a std::tm for 3 May 2017, 14:22:10 by hand in two places. I'm moving that into a TestPrintTime helper next to kTestTime so the footer time and the screenshot time can't drift apart. No new test is needed. The existing save/open and printing tests have to pass unchanged, which shows the shared setup gives the same frame and the same time.